The test server cannot show whether a download sent bytes to a non-web service. We need tests proving that a redirect, theme address or media address never reads a local file or reaches another service. The fault-kind comment is also out of date.

The test server's control API can serve files, add headers, inject faults and list the HTTP requests it got. Every logged request is HTTP, though. A gopher:// or dict:// fetch aimed at the server's port would not be recorded as a normal request, so I can't show that nothing was sent. I'll give the harness a plain TCP listener next to the server, with a call that returns its port and every byte received so far. It will read the control endpoint "raw" and get back JSON. The received text comes through as Latin-1, one byte per character, so I'll narrow it back to bytes. A plain listener catches any protocol, which is better than adding a fake service for each scheme.

Tests can then redirect to file://, gopher:// and dict://. Each start must fail, leave no destination file, and leave the listener's bytes empty. A file:// address the user configures directly should still download. The theme media and theme request get the same checks. The Fault comment only lists no_length, drop_after, ignore_range, status and stall. The new tests use endless, so I'll list all the kinds and point to tests/servers/test_server.py for what each does.